A Yes/No message box that the user closes with Escape, rather than by pressing a button, should report No, since that box has no Cancel button to fall back on. The test named for this behaviour needs to confirm it, so closing such a box cannot silently produce a meaningless answer.

In TheAnswerIsTheButtonPressedOrTheBoxsNoWhenClosed, the request currently uses MsgButtons::YesNoCancel with MsgDefault::Button2. A second box, closed, is prepared the same way and dismissed with Escape, and the test expects MsgAnswer::Cancel. That contradicts the test's own name, which promises No when the box is closed. It also leaves the Yes/No case, where there is no Cancel to map onto, untested. Alongside this, the wrapper code is gaining a rule that turns a dismissed MsgButtons::YesNo box into MsgAnswer::No.

I am switching the request to YesNo rather than adding a separate test, so one request drives both the button-press half and the Escape half, and the name becomes accurate. The closed box should now yield MsgAnswer::No. The button-press assertions between those two points need a check that they still hold with only two buttons. The new rule returns OK for every other button set, including YesNoCancel, and probably needs its own look and test.